Several posting modules (sales returns, purchases, sales, lending) each carry their own copy of the same header and line checks. Each one loads the document header and fails if it is gone, loads the lines and refuses with a document-specific message if there are none, and looks up the customer row by id. The copies are starting to drift. The posting rules should keep the exact refusals and messages they have today, but each check should be defined once so every document type behaves the same way.

In the sales-return file, RequireHeader is a file-local helper that calls LoadHeader and throws MethodError("document header is gone"). SalesReturnAudit loads the lines and throws a PostingRefusal with "请录入销售退货的商品。" when there are none. Both SalesReturnAudit and SalesReturnReversal check for the customer with a raw "select id from customer where id=?" query through PostingRow before moving spent money. The purchase and sale files repeat the same code nearly word for word, and the shared posting helpers already use that customer query inside MoveCounterpartBalance. I am moving RequireHeader into the shared helpers beside LoadHeader, unchanged, and deleting the local copies. I am also adding a RequireLines that takes the refusal text as a parameter and a CounterpartExists predicate. The shared helpers should use CounterpartExists too, so the query exists in one place.

Each caller keeps its own message, and the purchase reversal keeps its supplier-specific wording. That is why the texts become parameters rather than one shared constant. The local RequireHeader copies have to go, otherwise they would be redefinitions or would shadow the shared one. The shared declarations probably need adding to the common header as well. Refusals still happen at the same points: the empty-lines refusal comes after BeginBlock, and the customer check sits under the same money condition. Tests should confirm that an audit with no lines refuses with each document's own text, and that a reversal with a missing customer still refuses with MissingCustomerText when sfmoney or cjmoney is nonzero.